When text dropped on a field is refused, the window is supposed to beep, and a key that the field will not take should beep too. Nothing checks this today: the field tests look only at the resulting text and whether the drop was accepted, so a lost or extra beep would go unnoticed. I want the tests to count the beeps. A refused drop should beep once. A drop cut to nothing because the field is full should be silent. A rejected keystroke should beep. The refusal handling in the field's drop code should also be simpler, with one exit for a rejected drop.

FieldEdit::dropEvent cleans the dropped text with cp1252::cleanForField, which reports whether the text is refused whole. Today there are two early exits. The first handles refused or empty text: it ignores the event, sends a synthetic QDragLeaveEvent to QLineEdit::dragLeaveEvent, beeps through m_host only if refused, and returns. After the text is cut to the remaining typed length when the drag comes from another widget, a second exit repeats the ignore and the synthetic drag leave when nothing is left. The logic is duplicated, and the beep sits inside the first branch where it is easy to lose. In the tests, Harness holds a plain Form1, so no test can observe a beep.

For the drop code, I beep as soon as cleaning reports a refusal. Then I let the length cut run and keep a single exit that ignores the event when the text is refused or the cut text is empty. I am also dropping the synthetic drag-leave calls. I still need to confirm that no drop indicator lingers without them; the test's check that a refused drop reports isAccepted false is the main guard here. Empty clean text now goes through the length cut before it is rejected, which is harmless because cutting an empty string leaves it empty.

To count beeps I could hook the application-wide beep, but the form already routes beeps through its own beep(). A small test subclass of Form1 that overrides beep() and increments a counter is the least intrusive option, and Harness holds that subclass instead of Form1. The override only compiles if Form1::beep is virtual, so I need to check that, and make it virtual if it is not. The `using Form1::Form1` keeps the constructor that takes a TableStore.

In the drop test, after the accepted drop of "X\nY" and the refused drop containing U+0101, the counter should read 2. That count includes any beeps that earlier steps in the same test have already caused, so I need to confirm them when I settle the expected value. Later, Txt[12] holds "+": a "++" drop is cut to fit, a paste of "5" is dropped because the field is full, and a drop of "5" is ignored. None of these should beep. A typed "A" with no marker should then beep exactly once and leave the text at "+". Comparing the text and the count together as "+3" captures both facts in one assertion.

While in these files I am also joining a few adjacent statements with the comma operator: the form's move and resize, the CmdFin_Click call and the text it sets, and some click-then-type pairs and the Xvfb shutdown in the desktop-level test. These edits change layout only, not behaviour.